The emulated HII services use their own private copies of the protocol structures, GUIDs and flag values instead of the standard UEFI definitions. Any firmware code built against the standard headers has to be cast into these lookalike layouts to talk to us. The fake test driver and the emulator also keep separate copies of the same text-copying helper. The routing, font and database protocols, and the config-access protocol the emulator calls into, should use the standard UEFI types, signatures and GUIDs directly. The duplicated helpers should exist only once, and routing behaviour must stay the same.

Today the config routing implementation works on `EMU_HII_CONFIG_ROUTING_PROTOCOL` and `EMU_HII_CONFIG_ACCESS_PROTOCOL`, which come from a private layout header. Its entry points take `CONST CHAR16 *` and `CHAR16 **` where the specification uses `EFI_STRING`. `Route` casts the result of `FindConfigAccess` to the emulator's access layout before calling `ExtractConfig` or `RouteConfig` on it. The file also has its own `CopyText`, bounded by a file-local `kMaxConfigText`, and its own `PoolText`. The fake driver has another `CopyText` with the same bound as a bare literal, plus its own GUID constants and a hand-written wrapper struct for recovering the owner.

The underlying problem is that these layouts only mirror the real protocols. They agree only as long as someone keeps them in step by hand. Anything written against the EDK2 headers cannot be handed our function tables without casting. I want every function installed in these tables to have exactly the standard prototype, so the compiler checks the match.

So I will include a shared internal header instead of the layout header. I will move the text helpers and the limit there, and `CopyText` will take its bound as an explicit argument. Owner recovery becomes one template, `OwnerOf<T>`, used by the routing, font, database and fake-driver code alike. I could have kept the private layouts and added static asserts that they match the standard ones. That would still leave two definitions to maintain and would not fix the casts at call sites, so I will drop the private layouts.

The standard signatures bring a few edge cases. `CONST EFI_STRING` is a const pointer to mutable `CHAR16`, not a pointer to const text. Passing `Part.c_str ()` into `Access->ExtractConfig` and `Access->RouteConfig` therefore needs a cast to `EFI_STRING`. Drivers are not supposed to write through that pointer, and `Part` is our own copy anyway. In `RoutingGetAltConfig` the device path parameter becomes `CONST EFI_DEVICE_PATH_PROTOCOL *`, and in `RoutingBlockToConfig` `BlockSize` becomes `CONST UINTN`. Neither changes behaviour. `Progress` must still point into the caller's original string, not into our copy, so the offset arithmetic in `Route` stays as it is.

Other pieces have to move with this. `FillRoutingProtocol` now takes the standard routing type, and its declaration has to follow. The database file installs under the standard GUIDs such as `gEfiHiiConfigRoutingProtocolGuid` in place of its local GUID constants. The font code switches to `EFI_FONT_DISPLAY_INFO` and `EFI_IMAGE_OUTPUT`, and tests `EFI_HII_IGNORE_IF_NO_GLYPH` instead of the literal 0x20. The fake driver installs `gEfiHiiConfigAccessProtocolGuid`, and its `Callback` takes `EFI_BROWSER_ACTION` and `EFI_BROWSER_ACTION_REQUEST`. `PoolText` is gone from this file. If anything here still allocates result strings through it, the shared header has to provide it. I still need to check that.

Tests should show the following:
- The routing protocol is found by the standard GUID.
- A driver that installs the standard config access GUID is reached by `ExtractConfig` and `RouteConfig`.
- On a malformed multi-part request, `Progress` lands at the right offset in the caller's string.
- An unknown target yields `EFI_NOT_FOUND`, with `Progress` at the start of that part.
- Text longer than the limit is rejected.
- A driver's result block is freed after copying.
- `ExportConfig` and `GetAltConfig` return the same statuses as before.